An unknown correction-method number is quietly treated as filtering. Asking a fixture set-up for method 9 today gives filtering steps, and so does any other number the mapping does not know. A stray or stale value from the UI therefore runs a calculation nobody chose, with no sign that anything went wrong. Unknown values should be refused, with nothing changed and no notification. Each set-up and its steps should work in the calculation's own method terms, so only a real method can reach them. The existing step-building and method rules should behave exactly as before.

Today `MeasureEnums::toCalcMethod` has an int overload whose switch handles TIME_GATING and BISECT and sends everything else to `Filtering` through `default`. The set-up tests even pin this: `setCorrectionMethod(MeasureEnums::CorrectionMethod(9))` is expected to give every step `CalcMethod::Filtering`. The catch-all `default` is the cause. It hides unknown numbers, and because the switch has a default, adding a new enum key would not warn anywhere.

I'll make the mapping exhaustive with no default, so -Wswitch catches a missing partner. `toCalcMethod` will return an empty optional for a number that names no key, and the reverse mapping will throw for an unknown `CalcMethod`. The question is where to refuse. I could check inside every `VukAlgorithmsSetup`, but the QML-facing enum only needs translating once, at the fixture-setup list. So `FixtureSetups::setCorrectionMethod` will drop unknown values without emitting `correctionMethodChanged` and without touching the set-ups. The set-ups themselves will probably take and report `Algorithms::CalcMethod` directly, so an unmapped number never reaches them. The catch is that every caller and test that passes `MeasureEnums::CorrectionMethod` into a set-up has to switch over. That covers this test's `Method` alias and the case table. It also covers the method-rules test and the expectations on `correctionMethod()` in the fixture-setups tests, which now compare against `CalcMethod` values.

For this test, the case of a raw 9 falling back to filtering no longer makes sense at the set-up level, so it goes. What is left checks that Bisection and then Filtering reach every step, old and new. The step-building cases, where bisection and filtering drop the DUT, keep their expectations and only change names. The refusal itself belongs in the list and enum tests, using -1, 3 and 9 in the list and -1, 3, 7 and 1000 in the enum. Those tests should pin that the method stays put, that no signal is sent, and that steps keep `Bisection`. They should also check that every meta-object key has a method and that both directions round-trip.